The source is not formatted consistently. One-line function bodies sit on a single line in some places and spread over several in others. Trailing comments have different spacing, and long calls wrap at different widths. The whole tree should follow one formatting style, so diffs stay small and reviewers stop commenting on layout.

This test fixture header has two short inline bodies: the children() member template, which returns childForms over main->mdiArea, and the free form() template, which returns SingleInstance peek(). Both are written on one line with braces inline. The trailing comment on the pressed member has three spaces before the slashes. Elsewhere the tree already puts function bodies on their own lines, but OutlineShape::paintEvent also has three spaces before a trailing comment. The fix is to bring these lines in line with that style. Nothing about behaviour changes.

I want the layout to come from the project's formatter settings, not hand edits, and to rerun the formatter over the other sources too. There it rewraps long calls, sorts using-declarations and breaks out short structs. Changing the configuration to allow one-line functions is the obvious alternative, but it would reformat far more code. The result must be whitespace-only, so it should compile to the same thing and the existing tests should still pass unchanged.